The map screen tests still rely on the old uikit test helpers, which are being replaced by one shared fixture for screen tests. Other screen tests are moving to it, and this suite should use the same setup, warning capture and tapping so that all suites behave alike. The search test is also flaky. It taps the first search result as soon as the model reports one place, but the row's delegate may not have been created yet, so the tap can miss. It also reads the current card's title through a generic key lookup instead of the card's typed title.

The test class currently calls `uikit_test::installMessageHandler()` in `initTestCase`, clears `uikit_test::warnings()` in `init`, and in cleanup asserts that the list is empty. It uses `uikit_test::findItems` to count visible items and `uikit_test::tap` for taps at scene points. The other screen suites now use `screen_test::setUp`, `screen_test::warnings`, `screen_test::findItem(s)`, `screen_test::tap` and `screen_test::create`, all from the shared screen test header. To match them, I rename every use here to the `screen_test` namespace and keep the calls otherwise the same.

For setup I call `screen_test::setUp(QString())`. By the header's own comment, an empty locale leaves localization alone, and this test needs that because it sets up `Localization` for ru_RU itself right afterwards. The default argument is "ru", which would load translations before the test's own setup, so I pass the empty string explicitly. I keep the clear in `init` and the isEmpty check in cleanup rather than switching to `failOnWarnings()`. The existing check already fails a test that produces warnings, and swapping mechanisms in the same step as a rename mixes two changes. The DMS suite takes the same approach.

The real behavioural fix is in the search test. It waits until `searchedPlaces()->count()` is 1, then taps 30 px into `searchResults`. The model has the row at that point, but the list view creates its delegate only on its next layout pass, so the tap can hit an empty list. My first thought was to wait on the list's `count` property, as the offices test does. That still says nothing about whether the delegate exists. Waiting with `QTRY_VERIFY` until `screen_test::findAccessibleItem(results, "Ленинградский проспект, 80. ")` finds the row waits for the very item the tap has to hit. It also pins down that the row carries the expected accessible name. The trailing dot and space in the name match the card title, so I reuse the exact string. I add a comment explaining why the wait is there.

The card comparison currently reads `currentCard().value("title").toString()`. The current card probably now has a typed `title` member, so the test should compare `currentCard().title` directly. I should confirm that the card type in the map action cubit exposes `title` and that the generic map-style access is really gone. Otherwise this line and any other caller will fail to build.

This file also needs its include switched from the uikit helper header to the screen test header, probably near the top. I should also check that `findAccessibleItem` is declared in that header. What the tests must keep asserting: no warnings per test, the offices list tap opening a place card, and the search tap landing on the offices route with the right card title and the camera latitude at 55.81.